Going back from the cycle editor to the main window ("Quitter/Retour", or closing the editor from the desktop) ignores what the runner is doing. During a countdown it hides the countdown frame and re-enables "Démarrer Chrono", which could start the countdown again over the run. While a workout runs, even between two sequences, it hides the clock digits, and nothing shows them again during the ride. A workout waiting on "Démarrer Chrono" loses its frame. Every way back should leave the main window as the run has it, and only "Quitter/Retour" should set the clock's look.

Today `RetourSansVider` runs the editor's prologue. It then sets the clock's look from a single test, whether `Command7` reads "REPRENDRE". When paused it shows `Label4`–`Label6`; otherwise it shows `Image4`/`Image7` and hides the labels. After that it calls `RetourPagePrincipale`, which hides the editor, unconditionally hides `MyFrame2`, shows the main window and enables `MyButton3`. So a countdown or a waiting workout loses its frame, and "Démarrer Chrono" becomes clickable during a countdown. Whenever the workout is not paused, including mid-run, the digits are swapped for pictures. Meanwhile `DemarrerSeance`, when no row is kept, goes through its own `RetourSansRienConfier`. That function already keeps the frame while counting down or waiting and leaves `MyButton3` alone. Two return paths disagree about the same main window.

I want one way back. `RetourPagePrincipale` takes a `horloge` flag, defaulting to false, and only `RetourSansVider` passes true. `RetourSansRienConfier` goes away, and `DemarrerSeance` calls `RetourPagePrincipale()` instead, so the header entry goes too. I could instead patch `RetourSansVider` with its own checks, but that would repeat the state reading a third time. I'd rather classify the run once, before hiding anything, into repos, waiting, countdown, running and paused.

The order of the tests matters. Paused comes first, from `Command7`'s caption. Countdown is `Timer2` enabled with `NbSequences` nonzero. Running is `Timer1` enabled or `NumSequence > 0`. The clock stands still between sequences while the engine speaks, so `Timer1` alone would misread that gap as idle. Waiting is what is left when `NbSequences` is nonzero, `MyButton1` reads "Stop", `MyButton3` is enabled and the frame is visible relative to the main window. The frame check is new compared with `RetourSansRienConfier`. "Annuler et Retour" hides the frame but leaves everything else as a waiting workout has it, so the frame is the only record that a workout really is waiting. From the menu path the frame was just shown, so that path should behave as before. The explicit `Timer1`/`Timer2`/`Command7` exclusions are covered by the earlier tests.

From the state follow three effects. The frame stays only for countdown or waiting. `MyButton3` is enabled only when the frame is hidden, on the assumption that every path showing the frame sets it again; that is probably true but worth a check. With `horloge` set, the clock's look changes only when the run is neither counting down nor running. Paused shows the digits, and anything else shows the pictures.

Tests should pin down these cases. "Quitter/Retour" during a countdown keeps the frame visible and leaves `MyButton3`'s state and the digits untouched. During a run, including a gap with `Timer1` off and `NumSequence` above 0, the digits stay visible. When paused, the labels show. When idle, the frame hides, the button is enabled and the pictures show. A workout waiting on its open frame keeps that frame. After "Annuler et Retour", going back hides the frame and enables the button. A Start with nothing kept leaves the clock's look untouched.